The stage checks in the main window's histogram and post-processed-image code are written as `!!isHDRStage()`. That reads like a typo or a half-finished inversion, and readers have to stop and work out which stage each branch serves. The conditions should state plainly which stage they mean, with no change in behaviour.

Three places test the stage with a doubled negation: the early return in `getPostProcessedImage`, and the branches in `updateHistogram` and `showHistogram` that pick between the exposure histogram and the post-processing one. In a boolean context `!!isHDRStage()` means the same as `isHDRStage()`. So today's code works. The trouble is that it looks like a leftover `!` that should have flipped the test, and that invites someone to "fix" it the wrong way. I'm dropping the doubled operator and leaving everything else as it is. I'm not rewriting the checks in terms of a post-processing-stage predicate, because that would be a second concept to keep in sync with `isHDRStage`. The exposure choice, which falls back from `m_pSelectedExposure` to `m_pExposureSeries`, and the null guards all stay untouched.

Since behaviour doesn't change, a test should pin down which stage the window is actually in after loading a series. In the loading test, `postProcessingAct` should end up checked, and the recorded calls should include the real `postProcessing` switch. Then the `isHDRStage()` branches are known to run with the expected stage.